When another program renames a favourite photo within its folder while the favourites grid is up, the favourite is treated as vanished and shows as missing. It should instead stay a favourite under its new name, keeping its place, selection and picture, even when the new name is not UTF-8.

Today a favourite item only holds its path and an image UID built from the path text and modification date. When the file is renamed, refreshItemsOfChangedFiles sees that the path is gone and resets the item, so it shows as missing. Nothing remembers which file it was. I will have the item keep a kpv::FileIdentity, made up of device, inode, size and time. It is taken in the constructor and refreshed in updateForFileModified, but only when the new identity is valid. That way the last identity survives after the file disappears. The controller can then scan the old folder for an entry with that inode, check the full identity, and pass the old-to-new mapping to didFilesBatchRenamed.

Matching on the path or the name would fail here. Only the identity survives a rename, and checking the inode from readdir first avoids calling stat on every file in the folder. The scan has to be bounded: there is a cap on how many missing favourites are looked for on each change, and another on how many names are read per folder. Dotfiles are skipped. A match that is already a favourite is ignored. A file that was really deleted must still show as missing. Names must be decoded with decodeFileName so that non-UTF-8 names work.

The watcher callback and didChangeFileList both need to try the rename path first, because a batch rename reloads the grid anyway. A test should rename one favourite to a non-UTF-8 name and delete the other. It should then check the order, the selection, the picture of the renamed file, and that the deleted one shows as missing.